The main window keeps the open document's state in loose members: file name, folder-and-name base path, page count, current page, password, opened picture size, and the file the next Open uses. The save code reads these directly, other parts of the window do too, and tests reach them through a row of separate accessors. The open document should be one coherent object that the window owns and that tests can query. The save paths must behave exactly as before. This matters because the document's pieces are spread across a large class and are hard to keep consistent.

The save code in this file reads the window's document members directly. WritePageImage and QuickSave pass CurrentPage. SaveAs and SaveDocumentAs return early when DocumentBasePath is empty, which is how the window says no document is open. SaveDocumentAs reads PageCount to decide whether to ask for a name and to count the pages it writes, and it calls PdfApi->ActivatePage(CurrentPage) before the threaded run. QuickSaveFileName takes the file name part of DocumentFileName. All of this assumes those fields live on TMainWindow. I'm moving the document's state into an object owned through document_, with an accessor Document() returning a TOpenDocument reference, so every one of these reads has to go through that object.

The replacements are mechanical: CurrentPage becomes document_->CurrentPage(), PageCount becomes document_->PageCount(), and DocumentFileName becomes document_->File(). The open check is the one to think about. Testing an empty base path was indirect; it only meant "no document" because the window cleared the path on close. I'd rather ask the document directly with IsOpen(). That keeps the meaning in one place and doesn't leak how it's stored. I need to confirm that IsOpen() is false in exactly the cases where the base path used to be empty: before the first open, after a close, and after a failed open. Otherwise SaveAs could run with nothing loaded, or refuse to run while a document is showing. The crop code's TrimCropAreaToInk uses the same guard, so it should get the same treatment.

In SaveDocumentAs, count is captured once into a local before the per-page lambda. The lambda only sees that copy, so it doesn't matter that the getter is now called through the pointer. The single-page test also reads through the pointer. Both reads return the same number as long as nothing changes the document during the run, and the existing comment already says no command may do that between pages. ActivatePage restoring the current page before the run must still use the live current page, which it does.

Elsewhere, the header drops DocumentFile, DocumentFolderAndName, DocumentPageCount, CurrentPageNumber, DocumentPasswordInUse, OpenPictureSize and SetOpenFileName in favour of Document(). The DocumentFileWatcher include gives way to the OpenDocument one. The crop and text-reading code switches CurrentPage to the getter. OpenPictureSize is an override, so whatever interface declares it probably needs a look to see whether it still expects it from the window or from the document now. Callers of SetOpenFileName, probably tests and the open path, need to move to whatever the document offers.

For tests, the existing quick-save test should now check w->Document().CurrentPage() after entering page 2, and the fixture's RenderAt should fall back to the document's current page. The important cases to keep covered are these. SaveAs and SaveDocumentAs do nothing with no document open. Quick save names use the document's file name and the current page number. A single-page document still asks for one name when saving all pages in a non-PDF format.